kvcom can start up, read the last measurement, import a data file and export the certificate without its window. It cannot yet print the certificate headless, or serve the controller's print key so that each press reads and prints. It also has no way to open the window with its service buttons, and no way to report its version. Operators need these options on the command line, and the usage text should describe each one.

Today CommandLine holds startOnly, readAll, importPath, importSet and exportCertificate. Headless() is true when any of them but importSet is set, and then no window appears. The usage text says that any option hides the window. The parser only refuses --read-all combined with --import. I am adding three fields: print, printKey and serviceButtons. Print and printKey count toward Headless(), because both run without a window. The service flag does the opposite: it asks for the window with its service row. So it cannot go into Headless(). That also means the "with any option" sentence in the usage becomes wrong, and I am rewording it to exclude --service.

In the parser, I count the jobs (read-all, import, print, print-key) and allow at most one. I also refuse --service together with anything headless. That keeps "show the window" and "end when done" from conflicting. --version has to be handled in main before QApplication is built, because Qt needs a display. It has no field here. The usage lists --print and --print-key with an optional --export, and --service alone. Tests should check the new Headless() cases, the rejected combinations, and that --service alone parses without being headless.